Looking up the program's own files without regard to case only folds plain ASCII letters. A folder such as "Modrý" is not found when asked for as "MODRÝ", although unpacking a skin treats those two names as the same. Path lookup should fold letters with diacritics exactly as unpacking does, so that a file placed by unpacking is always found again.

Today FindPathIgnoringCase walks the path component by component. Where the exact spelling is missing, it compares each directory entry with EqualIgnoringAsciiCase, which runs std::tolower byte by byte over the UTF-8 text. Letters like Ý and ý are multi-byte sequences with different bytes, so they never match. The unpacking code follows a different rule: MatchName converts both names to CP1250 and compares them with EqualIgnoringCaseCp1250, and IsSkinFolder uses the same comparison behind a size check. Having two rules for "the same name" is the real defect. Widening the ASCII helper alone would leave the two rules free to drift apart again. So I put one comparison, SameFileName, in support/file_names.h. FindPathIgnoringCase, MatchName and IsSkinFolder all call it, and the local helper and the <cctype> include go away. MatchesMask describes file names too, so it moves next to SameFileName. The files header then only points to it from the ZmazSuboryMaskou comment.

I still need to check how SameFileName treats names that CP1250 cannot represent, and whether the length check that IsSkinFolder used to do now happens inside it. The wildcard test for MatchesMask leaves this test file and should live with the tests of its new module. The new test builds Skin/Modrý/okno.bmp, looks up skin/MODRÝ/OKNO.bmp, and expects the spelling that is actually on disk.